When the program folder lacks definition files, the editor's start-up error only gives a fixed text. It should also say which files are missing and in which folder, so users can fix it. Also, writing the window screenshot should not leave a half-written PNG behind.

RunEditor checks CheckDefinitionFiles and, on failure, passes the fixed kMissingDefinitionsMessage to fail. The user learns neither which of the seven files is missing nor which folder was searched. MissingDefinitionsMessage now builds that text: the fixed message, the missing names, and the folder. I keep CheckDefinitionFiles as the gate and only swap the message, converting it with QString::fromStdString. The command-line StartEditor uses the same text but strips the leading "Error: ", since the tool adds its own prefix.

The screenshot path calls QPixmap::save directly, which is not atomic. Instead I pass window.grab().toImage() to platform::SavePng. It reuses the same encode-and-WriteFileAtomically path as WritePng and returns false rather than throwing, so the existing cerr message and return 1 stay the same. Tests should check the message for one missing file ("is") and for several ("are"), that the folder appears in it, and that the message is empty when every file is present.